Message boxes and dialogs sometimes take the system's reported active window as their owner. That window may belong to another program, or it may be destroyed just before the box is made. In either case the box can fail to appear or can tie itself to a foreign window. Boxes should only be owned by a live window of our own process, and otherwise should still appear without an owner.

Right now PlatformMessageBoxPresenter::ShowMessageBox only drops an owner that fails IsWindow, and the dialog code has its own private UsableOwner that does the same check. Neither rejects a live window from another process, such as the desktop window. There is also a race: the owner can pass the check and be destroyed before MessageBoxW runs, and then the box fails. I'll move one shared UsableOwner into fw and declare it in Window.h. It accepts a window only when GetWindowThreadProcessId succeeds and reports our own process id. A destroyed handle fails that call, so this test covers both cases.

For the race, I retry without an owner, but only when MessageBoxW returns 0 and the owner has stopped existing. A genuine failure is not retried blindly. The dialog paths get the same retry, keyed on ERROR_INVALID_WINDOW_HANDLE. Tests should pin down that null, destroyed and foreign candidates all give null while our own window passes through. They should also check that a modal dialog offered a foreign owner still returns IDOK and leaves that window enabled.